Deleting a team, club, athlete or competition repeats the same delete logic in every record file. Wiping all teams or clubs likewise repeats its own transaction, VACUUM and logging steps. The copies have already drifted in their guard order and in how they build the SQL. Deleting one record and deleting all records should behave the same way for every kind of record. This should be maintained in one place.

Right now ACTeamData::deleteTeam rejects id 0 or a null db and then runs a hand-formatted DELETE through QString::asprintf. ACTeamData::deleteAll opens a RuvoTransaction, which acts as a savepoint so it does not end a caller's transaction. It deletes every row, commits, then runs VACUUM outside the transaction and only logs a VACUUM failure with qDebug. Club::deleteAll does nearly the same but checks db first and does not test isActive(). Club and Athlete build their SQL with arg() instead. Each copy is slightly different.

I'll route all of them through the shared helpers in RecordWrites. That header is already included here. remove takes the table name and id. removeAll takes the table name and a log prefix, so the VACUUM message still names its caller. The team table is a const char*, so it goes in as QLatin1String. Once this is done, the RuvoTransaction include can be dropped, and in Club the QDebug include too. The helpers probably need a check that they keep the id-0 and null-db refusal. removeAll should still return true when the delete succeeded but VACUUM failed, and it should still work inside an outer transaction. Tests should cover these three cases.